Base64 decoding reports failure through a separate bool out-parameter, and the returned string is meaningless when that flag is false. A caller can read the bytes without checking the flag. Decoding should return either the bytes or an error message, so a failed decode cannot be used by mistake.

Right now `GetNativeText` declares `bool ok = false`, passes it to `text::Base64Decode`, and checks `!ok` before it compares `text::ToLossyUtf8(decoded)` with `bytes` and moves the decoded string in. `JsonText` follows the same pattern in another file. The decoder sets `ok` to false at the start, returns `{}` on any bad length, misplaced padding or unknown character, and sets `ok` to true only at the end. The flag and the value are separate, so the compiler cannot stop anyone from using the empty string. I am changing `Base64Decode` to return `Result<std::string, std::string>`, with a "not padded base64" message on failure.

In this file the caller tests the result, dereferences it for the lossy-UTF-8 comparison, and moves `*decoded` into `bytes`. The error messages callers return stay the same. Any other caller of `Base64Decode` probably needs the same update. Tests should cover input whose length is not a multiple of four, a padding character followed by a data character, an invalid character, and a valid padded round trip.